The main window's timer tracks its stage as a free-form string: "INIT", "BOOT", "ICONLOAD", "ICONLOADING", "NORMAL", "TrayFIN", "FINing", "FIN". Any typo in a comparison or an assignment compiles and silently breaks the timer's flow. The set of valid stages is written down only in a header comment. I want the stage to be a closed, checked set of values inside the window. Observers must still receive the same stage names through stageChanged() and stage(), so scripts and tests that watch those names keep working. The window must also still start in the initial stage before its first tick.

Today frmMain keeps m_stage as a QString. The constructor calls setStage("INIT"), and setStage returns early when the new string equals the current one. Otherwise it stores the string and emits stageChanged with it, and stage() returns it unchanged. Every comparison against a stage in the timer code is probably a literal string match. The only list of legal values is the class comment. So the compiler cannot catch a misspelt stage, and a switch over the stages gets no help either.

I will add an enum, WindowStage, in its own mainwindow header, with a windowStageName() function that maps each value to today's exact spelling. m_stage becomes WindowStage with a member default of Init. That makes the constructor's setStage call unnecessary, and it would do nothing anyway because setStage returns early when the stage is unchanged. setStage takes the enum and emits windowStageName(stage). stage() returns the name, so the public API stays string-based, as stageChanged is. I am keeping the strings at the boundary instead of changing the signal to carry the enum. That avoids touching every listener and keeps the announced names identical. The class comment then points to the enum instead of repeating the list. While I am in the tree-loading code, I will also declare two private helpers, startEmptyTree and addAppNodes, to split up the boot work.

Every setStage call and every m_stage comparison in the implementation has to move to enum values. I still need to check each of them, including the tray and exit paths. A test should check that stage() reads "INIT" right after construction, with no stageChanged emitted for it. It should also check that each enum value maps to its old string, "TrayFIN" and "FINing" included. Finally, it should check that setting the same stage twice emits only once.